Building a single project's executable ignores the projects it references. If a DLL project the selected project depends on, possibly in another category, is out of date or has never been built, the user gets a build against a stale or missing library and no warning. The user should be told which referenced projects need building first and asked, with a yes/no question, whether to build them before the project. Answering yes should build them in dependency order in one run. Answering no should build the project alone. The question needs the same plain, unstyled look as the app's other dialogs.

Today the widget user interface has a message box, an OK/キャンセル confirmation built by CreateConfirm with a caller-supplied title, and an input box. Confirm runs the box modally and returns true only when the clicked button is the default one. That covers Enter taking OK, and Escape or the close box counting as cancel. None of these fits the new prompt. The build flow needs to ask "先に作成しますか?" after listing the referenced projects that need building, and a yes/no question reads better than OK/キャンセル for that.

I'll add a question dialog alongside the confirm. It has no icon, the fixed title "ZARUN", plain text format, and はい/いいえ buttons. はい is the default button and いいえ is the escape button. Plain text matters here because the message embeds project and category names such as "Lib [Libs]", and rich-text detection must not interpret them. Ask then has the same shape as Confirm: the answer is yes only if the default button was clicked. Escape and the close box therefore both map to no without any special handling. I could reuse CreateConfirm with different labels, but its button texts and the caller-supplied title are part of what it means. A separate factory keeps both testable as built. The fMain tests drive the answer through a fake UI's queued answers, so the real widget path needs its own coverage.

In this test file, dialogsAsBuilt gains checks on the question as constructed. It checks for no icon, for the button texts in the order いいえ then はい as the test's ButtonTexts helper reports them, and for plain text format. The order assertion is probably tied to how the style lays out Yes/No roles. It fixes what the platform shows now, and it may need a look on other styles.

The behavioural test confirmAnswered already covers the confirm through a ModalDriver that clicks a named button, presses Return or Escape, or closes the window. I extend its data with a question column rather than duplicating the function. The existing rows get false, and five new rows mirror them for the question. Those rows click はい and いいえ by text, and they check that Enter means yes and that Escape and the close box mean no. The driver lambda also captures the dialog's window title by reference. For question rows the test calls Ask and then asserts that the title was "ZARUN", since Ask takes no title argument and the fixed caption is part of the contract.

Elsewhere, the build queue gains a planned single build: a plan that lists dependencies first and the project last. fMain's make-exe command asks the question and starts that plan or builds the project alone, and it has its own tests. I also need to declare CreateQuestion and Ask in the interface header. The abstract user-interface seam, and the fake used by the fMain tests, probably need a look as well, so that the ask is recorded and answered from a queue.